The spreadsheet preview draws every cell the same way: it ignores each cell format's horizontal and vertical alignment and its wrap setting. Cells that are centred, right-aligned, top-aligned or wrapped in the workbook look wrong in the preview. The preview should place each cell's text the way its format says.

Today the format table builds a cell's style from the XF's pattern colour, its font (only when the font-used flag is set), the font's colour and the right border's colour. It never reads alignment, so the grid cannot tell a centred title from a plain one. I am adding a static helper on the table that turns an XF into the grid's alignment, and I am calling it from MakeStyle. It takes the horizontal code masked to three bits, since all eight values are real alignments. Vertical codes 0–4 map through a small table. Codes 5–7 name no alignment, so those cells keep the default bottom. The wrap flag is copied straight across.

I read alignment whatever the used-attribute bits say, because writers set these fields on every cell XF. This matches what I do with the pattern colour. The grid store also needs an alignment slot in its cell and style types. The filler, which probably passes in what each value is, needs that so General alignment can place numbers and texts correctly. Tests should pin down several cases: a centred, top, wrapped XF; a right-aligned XF with vertical code 7 that falls back to the bottom; and plain cells staying at General, bottom, not wrapped.